Each chart repaint currently redraws everything: background, grids, axes and every series. When a handler refills only the later series step by step, redrawing the unchanged frame and leading series each frame wastes time. Such repaints should redraw only what changed and look exactly the same as today.

Right now ChartWidget holds a ChartPainter and calls its paint on every paintEvent. Its layout is cached against a LayoutKey built from the model and the size. I want the widget to paint through a cache that keeps the frame and the unchanged leading series as one device-resolution image, and then draws only the later series over it. The cache needs the pixel format the window is really drawn in, so that text in the kept image renders as it would directly on the window. I'll add deviceFormat(), which reads the backing store's paint device when that device is an image and otherwise falls back to RGB32. With the model exposing layoutRevision(), the layout check becomes a simple revision-plus-size comparison instead of building a key on every call.

SeriesHit and hitTestSeries move into their own header. The widget includes that header because hover_ still uses SeriesHit. Tests should pin down that the cached output matches ChartPainter::paint pixel for pixel. They should also check that a change in an earlier series drops the kept picture, and that a frame is kept only after its key has held for two paints in a row.